The export re-derives where each text field lies on every record it reads: it checks the field's offset and clamps the width against the record's size and the text limit, once per field per record. The result is the same for every record of a table, so this work is repeated needlessly. Readers that process many records want to work out a field's placement once per table and then simply take the bytes. Today's results for short, missing or out-of-range fields must stay exactly the same.

Right now field_bytes takes a record, a FieldLocation and a max. It returns nothing if the offset is negative, which marks a missing field, and nothing if the offset is at or past the record's size. Otherwise it returns bytes from the offset, and the length is the smallest of the field width, max and what is left of the record. All of that depends only on the field, the record length and max. None of it depends on the record's contents. Since every record in a table has the same length, the export repeats this clamping for every position and every text field.

I'll split the logic in two. field_span takes the field, a record length and max, and gives back an offset and a length. span_bytes turns a span plus a record into a string_view. field_bytes then just calls span_bytes with the result of field_span on record.size(), so its behaviour stays identical for current callers. The position-field setup can now keep precomputed spans, built from the table header's record_length and MAX_FIELD_TEXT, and the per-record path does no branching. I'm keeping field_bytes rather than removing it, because callers with a single record still want the simple form.

There is one catch. span_bytes trusts that the record really has record_length bytes. The spans must be worked out from the same length the records are read with, and a short final record would break that, so it still needs a look. Tests should pin down several cases: a missing field (negative offset), an offset equal to the length, a field running past the end, and max smaller than the width. Each should match what field_bytes gives.